When a time-mark correction run ends without writing anything, the view handler itself remembers the event in hand and puts it back afterwards. That logic is long and has several fallbacks: re-reading the start file or segment, another recording now in that file, an emptied start file, and the walk having moved on. Because it lives in the view, it cannot be tested away from the UI. It also only sometimes tells the kept set which event it ends on. The put-back should sit beside the rest of the time-mark walk and always give that number.

Today OnTimeMarkCorrection copies a lot of state into locals before the walk starts. These are the path, event number, record, current AE and whether the event is a segment without a file of its own. It also copies the identity, file layout and the pick, amplitude, S/N, rise and polarity vectors. The backToStart lambda then re-reads the start. If the identity still matches, it restores the record and AE. If another recording is now in the file, it reads that recording's record. If the file cannot be read and the walk never left it, it restores the saved fields. Otherwise it re-reads the event the walk stopped at. Only in that last case does it call ownSet.EndsOn(at). None of this can be reached without the view.

I want this in the timemark namespace, next to Walk, as a class. Its constructor takes the snapshot from the CTremviaDoc, and a PutBack method does the restore and returns the event number the event in hand should be known by. The view keeps a single line: ownSet.EndsOn(start.PutBack()), then ShowCurrentEvent. I chose an object over a free function that takes a pile of saved values. The snapshot has to be taken before the walk and used after it, and a class owns exactly that lifetime. The sameRecording comparison moves with it as an internal helper.

The return value needs care. In the first three branches the event in hand ends up as the start event, so wave.m_nEvent is returned. In the branch that re-reads the stopped-at event, read has just set m_nEvent to `at`. If even that read fails, I return the start event, because after the failed loads m_nEvent should not be trusted. This means EndsOn is now called on every path, not just the one it was called on before. I believe that is harmless or better, because the set then ends on the event that is actually in hand. Still, I need to check what SetKeptUnlessWritten::EndsOn does when given the start event.

The header now stores AEWIdentity, AEWFileLayout and the vectors by value, so it has to include the waveform header; the forward declaration of CAEWave is not enough. The explanatory comment moves from the view to the class declaration. The view keeps startEvent and ownSet, and I should check that the run still uses them the way it did before.

Tests should cover each branch against a document they set up. An unchanged start file should give back the saved record and AE and return the start number. A start file that holds another recording should read that recording's own record. An emptied start file, when the walk never moved, should restore the saved identity, layout, picks and polarity. An emptied start file after the walk moved on should leave the stopped-at event and its number in hand. Segments should be reopened through OpenEvent, not Load.